The Variant header no longer matches the project's formatting rules. isNumeric's one-line body runs past the line limit, and two trailing comments use hand-aligned extra spaces. The file should be reformatted to the configured style with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The Variant class header mostly keeps its one-line predicates, such as isNull, isString and isDate. isNumeric is the exception: it compares m_type against Integer, Int64 and Double on one line, and that line is too long for the configured column limit. Two trailing comments, the one after toInt and the one after the m_int member, are padded with extra spaces to line up with their neighbours, and the formatter collapses that padding to a single space. The same formatting pass is also splitting case labels from their returns in the implementation file and re-spacing brace initialisers in the tests. So this header is simply one more file the formatter touches, and there is no logic problem behind it.

I will let the formatter's output stand rather than keep the old layout with suppression comments. Mixing styles would make every later format check fail. isNumeric becomes a braced block with its body on its own line, and the two comments get single spacing. The declarations, member defaults and comment text stay exactly as they are. Nothing new needs testing, since behaviour does not change and the existing tests should pass unchanged.